A decoded measurement such as the input voltage can become infinite or NaN when a model description entry holds an infinite or NaN offset or factor, or when the scaled value goes past the float range. Description fields are public, so this can happen. Callers compare these numbers, and a NaN or infinity gives wrong results. Every measurement should stay finite and non-negative. Overflow should give the largest float, and NaN or negative results should give zero.

At present VarNumber computes (first byte + offset) × factor in double, casts the result to float once, and clamps values below zero to 0. That cast is where things break. A double past FLT_MAX becomes float infinity; 255 × FLT_MAX and an infinite offset both do this. NaN, from zero times an infinite factor or from a NaN entry, passes the `r < 0.0f` check because the comparison is false, so it survives. The decoded state fields then hold these values. I keep the result in double and test with `!(r > 0.0)`, which sends negatives, zero and NaN to 0 in one comparison. Anything left is positive, and a small Numeric helper, SaturatedFloat, rounds it to float with a cap at FLT_MAX. The helper is general, handling NaN and both signs, because the loader likely wants the same saturation for numbers like 1e39. I also update the VarNumber comment and the description header comment.

The test needs to cover each kind of failure. With byte 0 and an infinite factor, the NaN must give 0. Infinite offset or factor gives FLT_MAX. A negative infinity gives 0. Infinity times negative infinity gives 0. NaN in the offset or the factor gives 0. FLT_MAX offset and factor at byte 255 gives FLT_MAX. Factor −FLT_MAX gives 0. For each case I check that state.inputVoltage is finite, that it equals the expected value, and that VarNumber returns the same value.